Several places each keep their own small "lowercase this string" helper. In this file it is `Lowered`, used to fold the URL scheme and host. Others use `Folded` or `Lower`, and two of those test helpers use locale-dependent `std::tolower`. Lowercasing should be one shared ASCII-only operation, so URL parsing and the other call sites fold case identically and without duplicated code.

Today `ParseWebAddress` lowers the scheme and the ASCII host through a file-local `Lowered`. That helper copies the text and applies `ascii::Lower` to each byte, so only 'A' to 'Z' change. The shared ASCII header already offers `Lower` for single characters but has no whole-string form. That gap is probably why the same loop is copied into the INI-style `Folded`, the registry fuzzer's `Folded`, and `HostToAscii`'s punycode path. The HTML checker and the Netscape reader also have a `Lower` built on `std::tolower`, which is not strictly ASCII-only.

I'll add a string-returning `Lowered` next to `Lower` in the ascii namespace. Then I'll drop the local helper here and call `ascii::Lowered` for both the scheme and the host. Behaviour in this file stays byte-for-byte the same, because the shared version uses the same per-byte `Lower`. The other copies get the same replacement. In the test readers, the move from `std::tolower` to ASCII-only folding could change how non-ASCII bytes fold, so that needs a look. Tests should pin down that "HTTP://Example.COM" yields a lowercase scheme and authority, and that non-ASCII bytes pass through unchanged.